pairTaken is emitted before the current recording processes the pair, so anything listening sees recording state that does not yet include that pair, or a recording that is about to be dropped. The signal should fire only after the recording has handled the pair.

Right now takePair adds the reading to m_refWindow and m_probeWindow, calls updateStability, and emits pairTaken. Only after that does it return early when m_recording is false, or go on to the recording logic. That logic includes the five-limit check that throws away a recording once the bath has moved. So a slot connected to pairTaken probably reads recording state that is one pair behind, or still shows a recording that the same call then discards. I also need to update the header comment so it says the pair was used after its recording took it.

Moving the emit to the end of takePair would not be enough. The recording part uses early returns, and probably more than the one for !m_recording, so the signal would be skipped on those paths. Instead I move the recording body into a private record() function. Its early returns then leave only record(). takePair calls record() only while m_recording is set, and always emits pairTaken afterwards. If record() calls finishRecording, any signals that produces now come before pairTaken. I still need to check whether any listener depends on the old order. A test should connect to pairTaken and confirm that the recording already includes the pair when the signal arrives. It should also confirm that pairTaken still fires after an outlier has discarded the recording, and still fires when nothing is being recorded.